The test sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit, short function bodies sit on one line in some places and not in others, and data-driven row definitions wrap in ad hoc ways. In this persistence self-test file, `configDir`, `suiteFile`, several `QTest::newRow` chains and a `QVERIFY2` check are affected. The tests should read exactly as the formatter would produce them, so that running it makes no changes and later edits show only real differences. Behaviour must stay identical.

The file holds the tests for the `--self-test` path. It has small helpers, `configDir` and `suiteFile`, written as one-line bodies, and a data table of `QTest::newRow` entries that chain the run list, exit code, expected stdout, an expected error fragment and a suite-kept flag. It also has a loop that runs each invocation and uses `QVERIFY2` to check that no normal settings file and no application-support folder under `XDG_DATA_HOME` get created. Several of these lines are longer than the others and break at points the formatter would not choose. That suggests the text was written by hand, or under older formatter settings, and does not match what the tool produces now.

The fix is to reformat to the formatter's output. I will not hand-tune the layout, because a hand-tuned layout would drift again on the next format run. Two rules drive the result. Short function bodies are no longer kept on one line, so `configDir` and `suiteFile` each get their braces and body on separate lines. Chains that overflow break after the `newRow(...)` call and put the whole `<<` chain on the next line, or split the chain where it has to. The `QVERIFY2` call breaks after its opening parenthesis so the `QDir(...).exists()` condition fits. The other test files get the same treatment: one-liners like `tmp`, `tempFile` and the tracking `operator new`/`operator delete` overloads are expanded, and their long rows are wrapped. So this is probably a project-wide pass and not a fix to one file. One other file also has its include order swapped, which probably comes from the formatter's include handling and still needs a look.

The risk is that a reflow changes meaning. In the data rows, every column has to keep its order and value. For example, the "check without a store run" row must still read `{check}`, `1`, an empty `QByteArray`, `"volume persistence failed"`, `false`. The "no file" row must still end with `"--self-test"` then `true`. Moving a `<<` across lines is harmless, but dropping or reordering one would shift the columns silently. I will compare tokens, not appearance.

No new test is needed, since behaviour is unchanged. The check is that the existing suites build and pass with the same row names and results. A clean run of the formatter over the tree should then leave these files untouched.